A download run overwrites files in the save folder that this program never wrote, such as the user's own page or pictures, without asking. Those files should be left alone until the user agrees to replace them, with one question after the run that covers them all. If the user says no, the files are kept and listed as not obtained. The run should also report how many fetched files could not be written and why.

Today `Tree` builds each `SaveTree` from the folder key alone, so a write simply lands on whatever file sits at that path. I plan to construct the tree in a mode where it holds back files it would write over that this program did not write. The tree already reports these as `HeldFiles` and writes them later through `ReplaceHeld`. The engine then needs two things. `HeldUserFiles` gathers the held paths across every tree, so the page can ask once rather than once per folder. `ResolveHeldUserFiles(bool)` answers the question. On no, it adds each held file to the not-found list and to the can't-obtain list with a note that the folder's file was kept. On yes, it writes them. In both cases it calls `finishTrees` again so any folders created get picked up, and it returns the number written. Asking file by file during the run would stall a driver that is still going, which is why everything is deferred.

Separately, the engine currently just bumps `WriteFailures`. I'll add `countWriteFailure` to record the reason, plus a summary string, so the page can show that count and those reasons after a successful run. The test must check four things. Held files are untouched before the answer while the other files are written. No leaves them intact and lists them as not obtained. Yes replaces both and returns 2. The held list is empty afterwards either way.